Today a recording is measured as if it held exactly one sweep, timed from the player's clock. Many users record the same sweep several times in a row, sometimes with a loopback channel carrying the played signal as a timing reference. They want every repeat measured and aligned to a common zero instant, to a fraction of a sample. They also want the repeats compared and averaged, with the noise of each kept for the comparison, and the clock drift estimated from the reference channel. This must not cost a fresh inverse filter for every repeat.

Right now `measure` takes a setup, a recording, a store and a result. It deconvolves every channel from the start of the recording and places order k's window of channel c in row (k - 1) channels + c. Each channel's drift is measured on its own response. `row_lengths` knows only about harmonic windows. So a second sweep later in the same file cannot be reached. A single channel cannot be picked out, and there is nowhere to put a noise stretch. The windows always sit where the layout's arrivals say, so one take cannot be laid against another.

Repeats differ from each other in only a few ways. Each sits at its own start in the recording, is timed against something, and needs its own rows in a shared store. I want one measurement code path, not a second pipeline, so I am extending `MeasurementSetup`. The new fields are a frame `shift`, an `only_channel`, a `drift_channel`, `keep_noise`, a `first_row` for row placement, and a `timing_channel` with a `timing` callback. The callback gets the timing channel's raw output at output time 0 and writes an offset through its last argument. The repeats code can then decide the alignment itself. For the first repeat that is its own arrival or the reference's. For later repeats it is the best match against the first. The measurement core just cuts every channel's windows at that offset. Cutting at a fractional offset needs the linear window taken through a transform with margins around it. That work belongs in the implementation.

The offset may land outside the output that was actually computed. Rather than cutting garbage, `Measurement` will record the `offset` and a `refit` flag. The caller can then measure again with `shift` moved by the whole samples. I need to keep the rounding consistent between the shift and the leftover fraction. The noise stretch should also move with the rounded offset.

Sharing the inverse filter is the other cost. The repeats have the same sweep, drift and transform size and differ only by whole samples, so one transformed spectrum should serve them all. `measure` gains an optional `shared` pointer, and a separate `inverse_spectrum` builds the untransformed spectrum with every transform size planned. A timed setup may need a different transform size than an untimed one. The caller must therefore plan with the timing in place before sharing. `min_fft_size` already exists to force a size up.

Averaging also needs the per-channel analysis without a deconvolution in front of it. I am exposing `analyse_windows`, which takes the rows, the noise and a drift switch, and returns the same `ChannelResult` that `measure` produces. `row_lengths` gets a `noise` flag that appends one row per channel after the orders. Drift moves to a named channel. The existing drift test probably has to name its loopback channel as the reference to keep measuring the same thing. The implementation and the new repeats file follow from these declarations.

Tests should pin down several things. With default setup values the rows and results match today's. A repeat with a known sub-sample delay is aligned to the first within a small tolerance. The `first_row` and noise rows land where the comments say. A measurement using a shared spectrum equals one that builds its own. An offset beyond the computed output sets `refit` and cuts nothing. Drift corrected with the reference channel still recovers the undrifted response.